Several connections (one per thread of the dev server's store) now write one SQLite file in WAL mode. Today a transaction that has read and then another connection writes fails with a busy-snapshot error at its own first write. A second writer also fails at once instead of waiting for the lock. Writes from parallel threads should wait their turn and succeed, not fail at random.

The open options today have no busy timeout, so any lock held by another connection fails a statement at once. beginTransaction issues a plain deferred "begin transaction", which takes the write lock only at the first write. In WAL mode that write comes from an older snapshot once another connection has committed, and waiting cannot help, so it fails with SQLITE_BUSY_SNAPSHOT. I'll add busyTimeoutMs, passed to sqlite3_busy_timeout when it is above 0, and concurrentWriters, which makes beginTransaction use BEGIN IMMEDIATE so the lock is taken up front and the others wait. A retry loop around writes would be the other route, but it still couldn't rescue a stale snapshot.

There is an edge case. A write outside a transaction while a result set of this connection is still open keeps that older read, so it fails only when another connection happens to write meanwhile. I'd rather refuse it every time. So update checks autocommit, a statement that is not read-only or that begins a transaction (SQLite counts "begin" as read-only), and any other busy statement. Then it fails with a clear message. Tests should compare the deferred and immediate cases and cover that refusal.